The test probe can project single scene points onto the screen, but it has no way to tell where a car or pedestrian can appear in a rendered frame. Now that road users are drawn, tests need that region. With it they can check whether a road user was actually drawn at its traffic position and whether it stays on screen.

Today the probe header offers Project, which maps one scene point through the camera's view and projection to a ScreenPoint with a visibility flag. A road user is a body with extent and a heading, so one point says little about which pixels it can cover. I want a screen rectangle that bounds the whole box the user stands in. Tests can then sample pixels inside it, or compare its area, against the frame the renderer produces.

I build the box from the model dimensions in the road-user layout header. For a car I take width and length plus a small margin for the hubs and lamps, and the height. A walker gets a fixed half-width and some headroom. I turn the eight corners by the heading, project each, and take the min and max. Then I widen by a pixel each way and clamp to the screen. Corners at or behind the near plane cannot be projected meaningfully. Rather than clip, I classify the box as behind, across or ahead and leave the rectangle empty unless all corners are ahead. A test should pin down that a user in front of the camera gets a non-empty box containing its drawn pixels, and that a user behind the eye reports behind with zero area.